Opening one of my own script files has no size check, so a huge file gets read in full and can freeze the window for seconds. Imports such as Fountain and Final Draft are already refused past a limit, with a clear message. Script files should be refused the same way, with the same "larger than 50 MB" reason, before anything is replaced.

In ScriptFiles::read, imported choices go through readImport, and that path already refuses oversized input. A native script goes straight to loadScript(fileOf(choice), &why) with no size gate, so a very large .html script file gets loaded as is. I plan to split that ternary into branches. For a non-imported, non-recovered choice, I check fs::file_size first, and if it exceeds largestFdx I set why to "larger than 50 MB" and skip the load. I reuse the imports' constant rather than add a new limit, so the message and threshold match. I use the error_code overload so a missing or unreadable file doesn't throw. If it errors, I fall through to loadScript, which reports its own reason. I leave recovered files out, because they come from our own recovery area and probably shouldn't be refused.

The test goes into AHugeParagraphOrFileIsRefusedAndSaid. I'll write a user/huge.html one byte over 50 MiB and open it as OpenChoice::Kind::Script. The test should expect open to fail and failure() to read exactly "Could not open user/huge.html: larger than 50 MB". I also need to update the comment to say that script files are covered too.